After drawing or resizing an image surface, the CPU's upper vector-register state is reset only where a manual call happens to sit, and those calls do not cover every way out of a drawing or resize step. Whatever runs next can then pay the AVX-to-SSE transition penalty and slow down. Reset that state reliably on every exit path, with no change to what gets drawn.

Right now ImageSurface::Resize ends the painter, builds and fills a new QImage, swaps it in and updates size_ and ratio_. Only on its last line does it call ClearUpperVectorState. Any path that leaves the function early skips that call, and so does an exception such as a failed allocation. The painter surface has the same gap: FlushCurve clears only when it has actually drawn lines, and Cls clears by hand at the end of its block. I'm turning the clear into the destructor of a scope guard, so the reset runs whenever the scope exits. In Resize I declare the guard right after EndPainting, which has its own guard. Because of that placement the guard is destroyed after the local resized image, so the reset comes after all of Resize's own work.

On builds without AVX the destructor is defaulted, so nothing changes there. Every remaining ClearUpperVectorState call has to go, and a search should confirm that none is left. The painter surface needs the same treatment. I'm adding a small Paint helper that holds a guard, flushes the curve and then draws. Cls switches to it, and EndPainting gets a guard. The direct-pixel FillPixels path goes away. A test can't easily observe the register state. It should pin down that Resize keeps the logical size and pixel ratio, and that the image has the ceiled pixel dimensions.